When the Postgres ledger stops answering, the station run is supposed to give up within the `--ledger-timeout` bound and end with code 6. A stop request during a hung ledger call is supposed to be honoured after a short grace. The tests check this only when a single backend hangs. They never cover the whole server hanging, where new connections are not accepted either. They also never check how long the run took to end. A run that waits again for its end, or opens a fresh connection and sits out a connection timeout, would still pass. The tests should catch that.

Today `ledgerRefuses` injects four kinds of fault. For "hang" it finds the korva backend with `korvaBackend()`, keeps its pid in one `backend` variable, and sends SIGSTOP. After `provision` returns, it sends SIGCONT. `stops` does the same, driven by a bool `hang` column. Both tests assert the exit code and the messages, and `stops` also the unit's journal and ledger records. Neither pins down how long the run took after the fault or the stop. So a run that hits the timeout and then blocks again passes, as long as the final code is 6. That block could be waiting again for the run's end, or reconnecting to record something. When only the backend is stopped, a new connection still succeeds because the server's main process answers. The case that would expose a reconnect is therefore never exercised.

To hang the whole server I need the postmaster's pid as well as the backend's. That belongs on `PgServer`. It can expose a `mainProcess()` that reads the first line of `data/postmaster.pid` while the server is running and returns 0 otherwise. The first line of that file holds the pid. The tests then stop a list of processes rather than one. I'll replace the single `backend` with a `QList<qint64> hung`. It takes the backend pid and, for the server case, the main process pid. Every entry gets SIGSTOP, and every entry gets SIGCONT after the run. A second variable would work too, but the list keeps stopping and resuming as one loop. It also gives an easy "was anything hung" check.

In `ledgerRefuses` I'll add a row "hang server" with a 2 s timeout and the same expected message as the backend row. The hang branch then has to match by `startsWith("hang")`, since the new row carries a second word, as the stop rows already do. A `QElapsedTimer` starts inside the inject lambda, when the fault is applied. It is read right after `provision` returns, before anything is resumed. The bound is (timeoutS + 3) seconds. That leaves room for the timeout itself plus process exit. With a 2 s timeout it stays below a 5 s connection attempt, but not below a second full wait. The bound is checked only when `hung` is non-empty. Lock, stop and revoke faults are not timed.

In `stops` the `hang` column becomes a QString: empty, "backend", or "server". I'll add a "while the whole server hangs" row that expects code 6 like the backend row. The timer starts right after SIGTERM and is read when `provision` returns. The grace for a call under way is half a second. A fresh connection to a stopped postmaster would probably wait out a 5 s connection timeout. So 4000 ms separates the two cleanly while tolerating a slow machine. The existing checks switch from the bool `hang` to `hang.isEmpty()`: `journalTook`, and the `ledger sync` step that follows a hang. They need no other change. The server is resumed before that sync runs.

Ordering matters for cleanup. SIGCONT has to go out before any QCOMPARE or QVERIFY on the outcome. Otherwise a failing assertion would leave Postgres stopped and break every later test. The elapsed time is therefore captured first, then everything is resumed, then the checks run. If `korvaBackend()` or `mainProcess()` returns 0, the QVERIFY in the lambda fails. Whatever was already stopped is still in `hung` and gets resumed.

The tests should pin four things: the whole-server hang still yields code 6 with the timeout message, the run ends within the bound after the fault, a stop during a server-wide hang ends within 4 s, and the unit's journal and ledger records still agree after sync. Whether the provisioning code already meets these bounds when the postmaster is stopped still needs a look. If it reconnects on the way out, that path needs changing too.